When the high-score name entry window opens after a win is redeemed, the redeem message and the heading are meant to be read aloud. They should be spoken only once the window is actually active, because a screen reader does not hear a window that is not active. They should also be spoken only once, so that reactivating the window later, for example after the sum box's warning closes, does not repeat them.

AnnounceWithHeading takes the redeem words, here "Voitto 100 mk lunastettu.", and is meant to say them together with the heading "olet valloittanut oman soppesi HIGH SCORE listalla!". The timing has two risks. If the announcement is sent as soon as it is requested, or when the window is enabled, it reaches a window that is not active and is lost. If it is tied to every activation instead, it is repeated each time the user comes back, for example from the scores window or the sum box's warning. I want one pending announcement. It waits for the entry window to become active, is spoken once as a single string of words plus heading, and is then cleared.

The test installs a recorder through platform::SetAnnouncementRecorder and calls AnnounceWithHeading. It then toggles setEnabled off and on and processes events, so that enabling alone is shown not to trigger speech, and it expects nothing recorded yet. After ShowAndActivate it waits, up to 5000 ms, for exactly one combined string. Then it activates scores_, activates entry_ again, and checks that nothing more was said. At the end it restores the previous recorder so other tests are not affected.